When a batch script is fed to the shell through redirected or piped standard input on Windows, the console reports a key as waiting. Paged or pausable output then eats script lines that were meant for the prompt. Non-console input should never count as typed-ahead keys.

Right now Win32Console::KeyAvailable returns true whenever a pushed key or pending byte is held. Otherwise, for a real console it asks _kbhit. For a pipe it asks PeekNamedPipe and reports true if any bytes are waiting. If that peek fails, it assumes a file and returns true outright. So with a script on stdin, any display that checks for a keypress to pause or stop sees the next script line as a key and consumes it. That line belongs to the prompt.

The fix is to report a key only when input is a console and _kbhit says so. The pushed key and pending byte still count as before. Telling pipes apart from files doesn't help, because neither one holds typed-ahead keys. The Posix console needs the same rule, returning false when input isn't a tty before it polls. A test should feed a script through stdin with paged output and check that every line still reaches the prompt.